The free functions in the design and picture code are named in UpperCamelCase. Examples are PictureSize, ScalePixels, DrawScaledPicture, DrawStretchedPicture, DrawFocusMark, CompletesClick and IsClickKey. Methods and the rest of the codebase use lowerCamelCase, so call sites such as ClickablePicture read inconsistently and the free helpers look like types. The helpers should follow the same lowerCamelCase convention as everything else. Behaviour must not change: only the spelling of these functions at their definitions and at every caller.

ClickablePicture calls a set of free helpers spelled in UpperCamelCase. It sizes itself from PictureSize and ScalePixels. It paints through DrawStretchedPicture or DrawScaledPicture, depending on m_look.sizing, and draws DrawFocusMark when it has focus. It treats CompletesClick and IsClickKey as a click. Its own methods, such as setPicture, fitToPicture and paintEvent, are lowerCamelCase. Qt's methods are too. The helpers are the odd ones out, and at a glance they read like constructors of a type named PictureSize.

The fix is a pure rename to lowerCamelCase. I take the plain first-letter lowering for ClickablePicture's calls, so these become pictureSize, scalePixels, drawScaledPicture, drawStretchedPicture, drawFocusMark, completesClick and isClickKey. I rename the definitions in the picture-drawing and focus/click sources and their declarations in the headers together, so the project keeps linking. Some file-local helpers in the button source get more descriptive names instead of a bare lowering, for example Mix becomes mixed, Greyed becomes greyedCopy and PaintPicture becomes paintArtOf. That is probably where lowering the first letter alone would clash with a local or read poorly.

Arguments, order and bodies stay the same, so ClickablePicture's painting, sizing and click handling are unchanged. The risk is a missed caller, which shows up as a compile error rather than a behaviour change. I still need to grep the whole project for the old names, including tests and any other widgets. No new test is needed beyond building. The existing tests for click completion, key handling and picture sizing should still pass under the new names.